Tests that run the command-line program as a separate process cannot use the shared MAPI simulator fixture, because it always initialises MAPI in the test process itself. Each such test therefore sets up its own temporary store, call log and report, and points the simulator at them by hand. The fixture should also cover the case where another process owns MAPI. Those tests can then share the same setup and cleanup and read the report, log and store through the fixture. Tests also need a way to compare the part of the call log after a given line without depending on session numbers, which differ between runs.

Today the `MapiSim` constructor takes the store text and a call-log switch. It writes a fresh store file, points mapisim at it and initialises MAPI in the test process. `Finish` ends MAPI, and mapisim then writes its report. The command tests in the other file cannot use this, because the command they start owns MAPI. So their `Start` helper makes its own temp paths and sets `MAPISIM_STORE`, `MAPISIM_LOG` and `MAPISIM_REPORT` by hand. That duplicates the fixture's file handling and leaves the files unmanaged.

I will give the constructor a third parameter, `initialize`, defaulting to true so every existing caller keeps its behaviour. With it false, the fixture still prepares the store, log and report paths and the environment, but it leaves MAPI alone. `Finish` and the destructor must then probably skip ending MAPI too, because there is nothing of ours to end. `Start` in the other file becomes `MapiSim files(store, true, false)` and reads `ReportText`, `logPath` and `StoreText` from it. It keeps accepting an empty report as well as a clean one, since the child may not have got as far as writing one. I also want a way to read the log from a given line onward with session numbers replaced by N. Tests can then compare what one step produced without first counting lines or depending on run-specific numbers. The definition belongs in the source file. If `first` is past the end, it should return an empty list rather than fail.

While I am in the header, I will make the one-line helpers inline: `Contains`, `WriteIni`, `MainWindow::Select` and `MainWindow::Key`. That way readers see exactly what they do. Their out-of-line definitions in the source file must go, or the build sees them defined twice. I need to check that the INI text I write here ("[SV]", `DebugLevel`, `DebugFile`, CRLF line ends) matches what the current definition produces. `Key` still selects the item and then sends `WM_KEYDOWN` to the tree, so `Expand` and `Collapse` keep working as before.

A test should pin down several things. A fixture built with `initialize` false must leave a readable store, log and report path after an external process runs. Its destruction must not try to end a MAPI it never started. The log-from-line reader must replace session numbers with N and start exactly at the given line.